The hung-disk test mount can only block reads that hang from the start, or stall partway through a file. It cannot make a disk that answers at startup stop answering later. That later case is needed to test that the player, whose settings live on such a disk, still gives up its bus name at once on SIGTERM and ends within its bound.

HangingMount is a FUSE helper. Its constructor is given a source and a directory. It mounts the source at dir/mnt and keeps a release flag, dir/release, beside it. release() writes that flag so blocked operations go on. The header lists the blocking cases: names holding "hang", "lookuphang" lookups, and "stall" files after 32 KiB. All of them are fixed from the moment of mounting, so the player cannot start normally, read its settings, and only then find the disk dead. I am adding a second flag, dir/hold, that mirrors the release flag. A new hold() method writes it with an ofstream, just as release() writes its own flag. The mount process probably checks for this file on each read and blocks reads of any path holding "held".

This follows the flag-file pattern the class already uses, because the mount runs in a separate process and a file beside the mount point is the channel it already shares. The header comment needs to describe the new case. I still need to check the FUSE side, which has to honour the hold flag and also let release() free reads blocked by it. The new test sets XDG_CONFIG_HOME under mount.path("held") and waits until the player answers an MPRIS Get call. It then calls hold() and sends SIGTERM. It should pin down two things: the bus name disappears at once, and the process exits normally within its bound even though the write of its settings on close is stuck.